The engine keeps the shared capture device's format twice: once in plain int members set when the first recording opens the device, and again in atomics. The duplicate invites the two copies drifting apart. Keep one clearly documented record of the device's format.

Right now recordStart stores freq and chans into captureRate_ and captureChannels_ when the first recording opens the shared capture device. The class also holds captureRateNow_ and captureChannelsNow_ as atomics, which the capture path probably reads. Per the class comment, the device is opened at the first recording's format. So the plain ints probably hold the same values as the atomics. As far as I can tell, nothing reads the ints after they are written. Before deleting them I still need to search the engine's other sources to confirm there is no reader left.

I will drop the plain pair and keep the atomics. The capture callback and the API threads can reach the atomics without taking a lock, so a plain member cannot replace them. I will also label the atomics as the device's format, so nobody takes them for a per-recording format. The only write site to drop is in recordStart. Behaviour should not change, so the existing recording tests should keep passing. A useful test: start a second recording at a different rate and check it still gets data converted from the device's format.